Owned top-level windows, such as dialogs created with an owner HWND, currently show as independent windows in the Qt host. They can fall behind their owner's window, and when one closes, activation does not go back to the owner. Owned windows should stay above their owner's window the way they do on Windows, and the owner should get the focus back when an owned window goes away.

Today FlagsForStyle builds every top-level widget's flags from Qt::Window plus Qt::CustomizeWindowHint, and it never looks at FWindow->owner. QtTopLevelWindow::ApplyStyle resets the flags and calls plain show(). QtHost::WindowCreated and the Visible case of ApplyTopLevelChange also call show() with no link to the owner. So the window manager sees two unrelated windows. One fix would be to reparent the Qt widget to the owner's widget. But then Qt would own the child and delete it together with its parent, which conflicts with the HWND lifetime we manage ourselves. Instead I pass an owned flag so that owned windows become Qt::Dialog. I also set the transient parent on the QWindow handles only, so neither widget owns the other.

One edge case matters. Calling setWindowFlags on a visible widget recreates the native window, which drops any transient parent. So the link has to be set again before every showing, not once at creation. Before linking, I call winId() on both widgets so that their windowHandle() calls return real QWindows. An owner whose hostData is null is skipped. All three show sites switch to a shared helper, which the header declares. A test should check that an owned window's windowHandle()->transientParent() is the owner's handle after creation, after a style change, and after hide and show. It should also check that unowned windows get no transient parent and no Dialog flag.